Some of our files get appended to, and the current ways of doing that follow a symlink, block on a FIFO that has no reader, or accept a device or socket as if it were a file. We need a file-helper operation that appends bytes to a regular file, creating it when it is missing. It must never wait. Anything at that path that is not a regular file should come back as the existing "not regular" error.

Separately, the desktop-entry installer reads its existing entry with a plain blocking open. It should use the bounded, non-waiting read we already have.

`files::readRegular` already does the careful thing. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` in a loop that retries on `EINTR`. It wraps the descriptor in `Descriptor`, then runs `fstat` on the opened descriptor rather than the name and refuses anything that is not `S_ISREG` with `notRegularError`. Appending has no counterpart, so a writer would reach for `QFile` with `Append`. That follows links and waits on a FIFO until a reader shows up.

An append helper needs the same open discipline and the same after-open check. Copying both blocks would leave two places to keep in step. So I'm pulling the open loop into a small function that takes the path bytes, the access flags and a creation mode, and always adds the non-waiting, no-follow, no-tty and close-on-exec flags. I'm also pulling out a check that runs `fstat` on the descriptor and returns either an error or nothing. It fills the caller's `stat` because `readRegular` still needs `st_size`, and it takes the source text so reading reports `couldNotRead` and appending reports `couldNotWrite`. `readRegular` then calls both and keeps its error mapping and size handling as they are. I'd rather keep this in terms of raw `open` than build on `QFile`, because the point is exactly the flags `QFile` does not expose.

The append itself opens with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so a new file gets whatever the umask allows. Then it checks the descriptor and writes everything with the existing `writeAll`. The failures at open time need care. A symlink gives `ELOOP` because of `O_NOFOLLOW`. A folder opened for writing gives `EISDIR`. A FIFO with no reader gives `ENXIO` to a non-waiting writer. All three should be notRegular, not an I/O error. A FIFO that does have a reader opens fine, and so does a device; the `fstat` check catches those. A missing parent folder is still an ordinary I/O error. `O_NONBLOCK` left on the descriptor makes no difference to a regular file.

Beyond this file, the header needs the declaration, documented as creating with 0666 less the umask and treating a link, folder, FIFO, device or socket as notRegular. The desktop-entry installer switches from `QFile` to `readRegular` with a 64 KiB cap and treats any failure as "not current", so the entry is rewritten atomically. Whatever currently appends with `QFile`, probably logging, still needs a look to move onto the new call.

Tests should cover several cases:
- A missing file is created and holds exactly the data.
- A second append lands after the existing contents.
- A symlink to a real file is refused as notRegular, and its target is left untouched.
- A folder is refused as notRegular.
- A FIFO with no reader returns notRegular at once.
- A FIFO with a reader attached is also refused.

`readRegular`'s existing tests should keep passing unchanged after the refactor.